The window cannot ask the user a yes/no question through its desktop interface, so tests cannot answer or watch such a question. Under Wine, the game also starts in the Wine program's folder rather than the game folder. Both need fixing so the game runs correctly.

Today the desktop interface offers only a message box, a text input and an open-file dialog. Any confirmation would need a raw QMessageBox that tests cannot drive. I am adding a pure virtual Question with the question icon, an empty title, and true for yes. That means every implementation needs it. The real one uses plain text, so web text is never read as HTML, and defaults to No. The recording fake logs each question, can run a hook while the question is "shown", and returns queued answers, or no when none are left. The other stub simply returns false. Tests should pin the "none left means no" default.

The launcher currently sets the working directory to the folder of plan.program. With Wine, that program is wine, not the game. Instead, LaunchPlan should carry the game folder itself. The header now includes platform/launchplan.h rather than download/playback.h, since that looks like where LaunchPlan belongs. The other users of LaunchPlan still need a look. A test should check that the started plan's working directory is the game folder.